A tree's header should be able to carry its own popup menu and show it on a right click, taking precedence over the per-column handler. Today, if that menu is freed while the header still points at it, the header keeps a stale pointer. The tree must notice the freeing and clear the reference.

The tree already watches the header's images. HeaderImagesChanged drops the free notification on the old component and registers one on the new. Notification then clears the header's images when that component goes away, and it invalidates unless the tree is being destroyed. The header's new popup menu needs the same care. Otherwise a right click after the menu is freed would pop a dangling pointer. So I'm adding HeaderPopupMenuChanged with the same shape, plus a check in Notification that calls SetPopupMenu(nullptr) when the removed component is the header's menu.

One edge case: the same menu object may also be the tree's own PopupMenu(). Removing the free notification then would make the tree deaf to that menu's freeing. So I remove it only when the old menu differs from PopupMenu(). Clearing the header's menu needs no InvalidateAll, because nothing painted depends on it. The header probably still has to call this hook from its setter, and that needs a look. A test should free a menu that is assigned to the header and confirm that PopupMenu() becomes null and a later right click doesn't crash.